While a capture waits for its turn in the device's queue, it signals a named event that the client created for that capture. Today the capture side keeps its own handle to this event until the transport object is destroyed, which can be long after the capture has finished. The event, with its name, therefore outlives the client's handle, and a later capture of the same path can open a stale object. The capture side should stop holding the event once it is done with the queue, before the client can learn the result, so that the client's close is the last.

At present `CTransport::Transport` opens the client's named event by name and stores the handle in its own `m_queueWait`. It passes that handle to the session, which keeps a copy it does not own. `CTransport`'s destructor closes it after resetting the session. In `WaitForTurn` the session sets the event before waiting for a text record change and resets it afterwards. So the event is held for the whole life of the transport, not only for the queue wait. The client cannot rely on its own `CloseHandle` to remove the event.

I am moving ownership into the session and letting go of the handle as soon as the queue no longer matters. That happens right after `WaitForTurn` returns in `Capture`, on the "Stream not found" path before the failure is reported, in `Fail` before anything is logged or reported, and in the destructor as a fallback. All of these come before the client can see the outcome, so the client that then closes its handle is the last holder. Keeping the transport as owner and closing earlier from there would not work, because only the session knows when the queue wait ends.

`Fail` can probably run from another thread than the one in `WaitForTurn`, so `m_queueWait` becomes `std::atomic<HANDLE>`. The release exchanges it with null and closes only what it got, so the handle is closed once. In `WaitForTurn` I load the handle into a local for the set/reset pair, so both calls use the same value even if the member is cleared in between. Whether a concurrent release can still close that handle between the load and `ResetEvent` needs a look.

The transport drops its member. It hands the freshly opened handle straight to `SetQueueWaitEvent`. In its destructor, when a session existed, it opens the event by name with `SYNCHRONIZE` and closes it again, for the case of a killed client. A test should check that the event name no longer opens once the client closes its handle after a finished capture, a failed one, and a missing stream.